Several source and test files no longer match the project's formatting style. Includes are out of order, short functions sit on one line, lines run past the column limit, and nested conditionals are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and hides real edits. I want these files, including the interchange round-trip tests and the hand-text readers, brought in line with the formatter's output, with no change at all to behaviour or test coverage.

In this test file, `<sstream>` is included before `<regex>`, which breaks the alphabetical include order the formatter enforces. `PrintTo` for `GameCase` is written on a single line. Several statements run past the column limit: the blind filters in `ExpectSameHands`, the `EXPECT_NE` that looks for the "hand 1 is left out of the export" message, the seat-order check in `PhhTextFollowsThePublishedLayout`, and the `ImportFile` assertion in `WrittenAgain`. The companion files have the same kinds of drift. There is a one-line `PrintTo` for `Damage`, an empty class body written as `{};`, long `Fail` and `AddSeat` calls, and chained ternaries (the chip settlement condition and the street chosen in `Board`) whose alignment differs from what the formatter produces. The code works, but it was probably written or edited without running the formatter afterward.

I'll run the project's formatter, probably clang-format with the repository's config, over the affected files instead of adjusting them by hand. That way the result is exactly what anyone else will get on their next run, and a second pass changes nothing. Fixing only the lines I notice would leave the same noise waiting for the next person. Where the formatter rewraps a long call, it chooses the break points. I won't overrule it with manual breaks, because that reintroduces drift.

The risks are small, but I still need to check them. Swapping the order of `<regex>` and `<sstream>` is harmless because neither header depends on the other being included first, and `<unistd.h>` stays after both. String literals must come through whole. The expected ": hand 1 is left out of the export: the button's seat 0" text is searched for inside the exporter's messages, so it must not be split or altered. Only the call around it moves onto new lines. The hex-escaped euro sign in the blinds header parser must also stay byte-for-byte the same. The rewrapped ternaries in `SettleChips` and `Board` keep the same branches in the same order, so their meaning does not change.

No new test is needed, because no behaviour changes. The existing suite (the round-trip cases, `ExportReadable`, `WrittenAgain` and the damaged-hand cases) must pass exactly as before, and I'll rebuild to confirm. The real check is a clean format run: running the formatter again over these files should produce no further changes.